The agent's settings files under /etc/Vyk (the client id and the info file) end up world-writable, and because the agent clears its umask, the directory itself can come out writable by everyone. Only root should be able to change, add or replace these settings; everyone may still read them.

Today main calls umask(0), and both main and GetClientId run "mkdir -p /etc/Vyk". The directory is therefore probably created 0777. GetClientId and SaveCfgFile then write their files through utl_WriteFileAtomic with mode 0666. These files name the server and hold the asset number, and root acts on them, so any local user can edit or swap them. Restoring a umask would also affect everything else the agent creates. Instead I will pass 0644 for the files. I will add a helper that runs the mkdir and then chmods the rooted directory to 0755, so a directory left over at 0777 is tightened too. A chmod failure gets logged, except ENOENT. Main and GetClientId will both call the helper, and the header comment needs updating.

The identity tests currently expect 0666 on both files and must expect 0644. In the agent process test, which runs the whole agent under the scratch root, I will check that the client id file is 0644 and that the /etc/Vyk directory is 0755. The directory check confirms the helper works even with the cleared umask.